Several Menutone settings screens do not match how iOS 9 lays out a grouped table. The "Enabled" row is missing its icon, because the cell sets the image after it has already been laid out and nothing lays it out again. A wide accessory control, such as a three-segment control, runs past the cell's edge. Frames used for taps can also lag behind what is drawn. Every screen should have 44 pt rows, text at 15 pt or beside a 29 pt image, and accessories kept inside the cell, so the app looks right and taps land where they appear to.

Right now UIView::layoutIfNeeded sends -layoutSubviews every time it is called, and nothing records whether a view actually needs layout. UITableView::layoutRows tries to limit the work by comparing each cell's old frame size with its new one and laying the cell out only when the size changed. That means layoutRows relays out a cell only when its size changes. If the content changes, for example a cell sets its image from inside its own layout, the cell keeps its stale arrangement. That is why the Enabled row's image never gets placed.

My fix is to add UIKit's model: a needs-layout flag on UIView, set by setNeedsLayout and by frame or bounds size changes. layoutIfNeeded then acts only on a marked view and clears the flag before calling -layoutSubviews, so a mark raised during layout is kept and not lost. UILabel::setText and UIImageView::setImage mark their superview. That superview is the cell's content view, but the frames are placed by UITableViewCell::layoutSubviews. So the mark has to reach the cell. I will give the content view its own class, UITableViewCellContentView, a UIView subclass registered with the runtime, whose setNeedsLayout also marks its superview. I prefer this to making every setNeedsLayout walk up through all ancestors, which would relayout far more than needed. It also follows UIKit's own structure. setImage skips the mark when the image's presence and size are unchanged, so a cell that sets the same image on every layout does not keep re-marking itself.

In this file, the places where content changes without a size change each need an explicit mark. setAccessoryView marks the cell. initWithFrameStyle marks the table so its first layout loads the rows. loadRow marks the cell it fills, because a reused cell keeps its size and setFrame alone will not mark it. layoutRows can drop its size comparison and call layoutIfNeeded on every cell: setFrame now marks on a size change, and an unmarked cell costs nothing. Outside this file, appear and setRootViewController mark before laying out. Drawing lays out each view before painting it. touchDown runs layoutSubtreeIfNeeded so hit-testing uses the frames that will be drawn.

Separately, in layoutSubviews the accessory width is bounded only when the accessory is a UILabel. Any other control keeps its full width, and a three-segment control runs past the cell. I will clamp every non-label accessory to at most right minus x, and never below zero. That keeps it within the content area and clear of the image; a control that is too wide narrows instead of overflowing.

The test should walk every screen (Menutone, Configuration, Title color, Title font, Blur, Preset color with the preset switch on, and About) and check the following. The back button sits at y 20 with height 44. Rows are 44 pt. A row with an image has its image at 15, 7.5, 29×29, with text and separator inset at 59; a row without one has both at 15. Any accessory starts no further left than the text and ends by 360. The test should also pin down that the Enabled row shows killswitch.png even though its cell sets the image during layout.